The "Opcje" button for a serial port should open a dialog for the port's own settings: baud rate, data bits, parity, stop bits and flow control. Today only the rate is carried between the printer's line and the configuration, so any other setting would be lost between runs.

Right now the main form keeps a local IsPortSpeed helper. At startup it copies Config().PortSpeed onto the printer's COMPort only when the rate is one of the kept values. StorePortSettings writes the rate back under the same check. Nothing else about the line is restored or saved. The line now gets a TRQTCommLineOptions bundle with LineOptions and SetLineOptions. So I want the round trip to go through that bundle. That way the new serial options dialog and the main form share one path.

I'm moving IsPortSpeed into this preparation header next to two functions. LineOptionsFromConfig overlays the configuration onto the line's current options. StoreLineOptions writes the options back. Both keep the old rule: an unknown rate leaves the current rate, or the stored PortSpeed, unchanged. The settings test and the main form include this header. Tests should check that Cancel leaves the options and DCB flags at their defaults, and that OK applies the chosen options. Still to check: which TConfig fields hold the non-rate options.